Importing a large CSV gives no sign of how far along it is. The only progress is reported per handled row, so a long stretch of file without rows looks frozen and cannot be stopped. I want the CSV reader to report periodically how many bytes it has read so far out of the total, and to stop cleanly when the caller declines to continue.

Today CsvSheetSource::readRows opens the file and reads it in Piece-sized chunks through a decoder into CsvParser, which hands finished rows to the sink. The only chance the caller has to react is inside the sink, once per row, so a slow or row-poor stretch goes unreported. The sheet-source interface is gaining a progress callback that takes bytes done and total and returns whether to go on. CSV is the case where that maps naturally onto the file position. So readRows takes the callback, and I use in.pos() and in.size() before each chunk read. Calling it on every chunk would be wasteful, so a QElapsedTimer gates it to at most once every 100 ms and restarts before each call. An empty callback is skipped. When the callback returns false, I return true, because stopping is the caller's choice and not a read error. The error string stays untouched.

SheetRow now carries column positions alongside the cells, so the parser's initial m_row needs the extra empty member. The header declaration must match. Tests should probably cover a CSV read that stops via progress. The shared test already checks that the read-ahead path stops on progress when no rows come.